The batch converter that turns documents into PDFs misreports and misbehaves in a few ways. When the print program refuses a document, the batch tool only says "failed", or something equally vague. It never passes on the program's own message. After a document is reported printed, the tool polls for the PDF until the time-out, so a job that went wrong can stall the whole run. If a second batch is started while one is already running, nobody is told what is going on. Reports should give the real reason. A second batch should wait its turn and say that it is waiting.

Today, once the worker finishes, main walks the results. For each result reported as printed, it calls wait_until_complete on the host path of the PDF. That function polls complete() every 50 ms until the deadline taken from BatchTimeoutFromEnvironment. Any other outcome is reported only by outcome_name, or as "printed, but no whole PDF appeared". The comment on complete() says the plug-in releases the panel at the end of the job, before the file is closed. That is why this side had to wait for the %%EOF marker to show up.

The worker now runs the print program itself and watches it. It only calls a document printed when the program exits with status 0 and ReadBatchPrintStart() is 0, or when the deadline passes while Batch_PrintStart is already 0 and the still-running program has been stopped. It stops a program that hangs, and it records a reason string, such as the last line the program wrote or why it could not be started. The worker also takes a batch lock, so a second batch waits for the first one to end. So the timing here changes. I expect the plug-in to release the batch only after the file is closed and its program has ended, and I'll rewrite the comment on complete() to say that. With that in place, a single complete() check on the output is enough. Polling again would just repeat the worker's time-out for no gain, and it could hang the report for up to the whole time-out on each document. So I drop wait_until_complete along with the <thread> include it needed. The worker still reads the time-out, probably through the same environment setting, and the usage text for QUILLON_BATCH_TIMEOUT stays as it is.

For the report I want one small helper, why_not, that builds the reason from a batch_result. A printed outcome with no whole PDF keeps its old wording. A failed outcome with a reason reports that reason on its own, because the print program's message, like "fake_print_program: … is not a document it prints", is clearer than a "failed:" prefix in front of it. For any other outcome I print outcome_name, followed by ": reason" when there is a reason, so not_started can report things like "no print program was found". It has to return std::string now, not const char*, since the reason text is built at run time.

For the lock, the worker gets a busy notice callback. In this command-line tool it writes a single line to stderr saying another batch is running and it is waiting. I also add a line to the usage text saying only one batch runs at a time. The notice goes to stderr so the per-document lines on stdout stay easy to parse.

On the tests: the worker tests should check that a refused document fails right away with the program's message while the next document still prints. They should check that a second worker waits, calls its notice, and can be stopped while it waits, and that the lock is held for as long as a batch runs. On this side, it is worth checking that the report line for a refused document contains that message without an extra prefix.